When `vald_archive check --report` checks a PDF report against the archive, it should not rely on the records' SHA-256 alone. A report can state a different device, first or last record time, or record count while that hash still matches, and such a report should not pass. Check should compare every value the report keeps with what the archive gives. It should name each mismatch with the report's value and the archive's, and fail with exit code 1 and the usual "does not match the archive" line.

The report records its facts in the PDF as plain key=value texts: device, first, last and records, next to the SHA-256 of the records. The existing test only shows check finding the report's records in the archive until one record changes. So check probably verifies that hash and treats the other kept values as trusted. A tampered or mistaken device key, period or count could then pass unnoticed, because none of them feed into the hash. Check needs to read each kept value back and compare it with the archive's own answer for the same device and period. For every difference it should write one indented line of the form "device differs: the report says …, the archive …", and it should keep ": does not match the archive" as the final line.

In the test I make one report with `--from 2024-03-02` and then damage a fresh copy of it once per field. A regenerated report would not work, because the hash part must stay correct for the comparison to be the only thing that fails. Each replacement has the same length as the text it replaces, so the PDF's cross-reference offsets stay valid and the file still parses. Changing only the MAC's letter case pins down that the device comparison is exact, not case-insensitive.

The cases cover a first time moved back across midnight, a last time five minutes later, and a count of 145 against 144. Each case asserts that the original text is actually present, so a change in the report's layout fails the test loudly instead of letting the replace do nothing. SCOPED_TRACE marks which case failed. The test expects exit code 1, the exact named line wrapped in newlines, and the closing summary line.